When a caller-ID unit reports records for line numbers above the configured line count, the "Processing Calls Stopped" / "Line Number Too High" box pops up once for each distinct offending line. On the serial Whozz Calling path it also closes the port. A misconfigured or chained unit can therefore stack up several identical critical boxes, or stop monitoring entirely. The box should appear only once, whatever line the records name. Each offending record should still be written to the error log, and the port should stay open so calls on valid lines keep being handled.

Today the line-too-high handling keeps its "already shown" memory per line. The Ethernet end-to-end test shows this by waiting for two box titles and expecting exactly two. On the serial driver the same condition ends with the port closed, and after that nothing more is read. The cause is that the once-only gate is keyed on the line instead of on the kind of box. A unit naming lines 5 and 6 therefore raises two boxes when the user only needs to be told once. Closing the port turns a configuration warning into a stopped monitor.

I'll key the gate on the box kind, so any line-too-high record raises it at most once a run. The error-log path, with its per-minute cap of kLinesPerMinute and the "are counted, not written" summary, stays as it is. FixBadID still returns "Stopped" but no longer closes the port. Boxes the user asks for, such as Properties, must still show every time; only boxes raised by strangers' datagrams are deduplicated. In this test the loop now waits for one box, and the assertions pin one box, the capped error count, and a single "counted" line. The serial unit test should check that the port stays open, that the error text is logged, and that a later line 6 record is logged without a second box.